The server cannot be built or run on Windows today. Its orderly stop on SIGINT, SIGTERM and SIGHUP, which stops the motors before the process ends, depends on POSIX signals, a pipe and poll(). So does the check on whether the client is still connected. On Windows, Ctrl-C, Ctrl-Break and closing the console should end serving just as the signals do. The motors must stop first. The process must then exit the way a console program ended by Ctrl-C does, so that its parent can tell why it ended.

The signal header now offers five things: catchStopSignals, caughtStopSignal, stopSignalFd, which is the read end of a self-pipe, endByStopSignal and stopSignalName. The server loop polls that descriptor in its own waitFor, next to the client socket. sessionMustEnd also calls poll with POLLRDHUP and ioctl FIONREAD on a raw int socket. None of this exists on Windows, where the stop events reach a console control handler on a system thread. The POSIX-only part has to move behind the header. A Windows build cannot carry a file descriptor, so exposing something like stopSignalFd there makes no sense.

I will move the waiting into the signal module as waitForSocket. It takes a NativeSocket, which is Boost's native handle type, and a readable or writable event. The Ready enum moves with it. A second function, peerState, reports connected, end of stream or broken without reading anything. The POSIX version keeps the pipe and poll logic it has now. The Windows version can wake WSAPoll through a loopback socket pair.

The header comment must state one difference. POSIX reports end of stream even while unread data sits before it, but Windows only reports it once that data has been read. The loop still checks tcp::socket::available for unread bytes, so the script-end bound should keep working on both systems. endByStopSignal can no longer promise to end the process by the same signal. On Windows it exits with STATUS_CONTROL_C_EXIT instead. stopSignalName has to cover names like "Ctrl-C".

The server loop switches to a tcp::socket pointer and loses its poll.h and ioctl includes. Tests should cover four cases. A wait returns kStopSignal once a signal is caught. A timeout returns kTimedOut. peerState reports kEndOfStream after the peer shuts down its sending side. A second signal of the same kind still ends the process at once.